Sending a picture by eMail quietly does the wrong thing in several ways. When a mail asks for a read receipt, or when a recipient in To, CC or Bcc is a plain name rather than an address, the desktop compose hand-off cannot honour it, and the user is never told. Saving a mail just fails with a generic error. The four boxes of "send picture by eMail" also start empty, with terse prompts. The wanted behaviour is that each such case is refused with a clear message explaining why, and that the boxes offer sensible defaults with descriptive prompts.

Right now TEmail::SendMail checks the attachment count and then logs on and hands the mail to the desktop's compose tool. Nothing looks at Acknowledge, and nothing looks at whether a Recipient, CC or Bcc entry is a real address. xdg-email cannot ask for a read receipt, and it cannot look a bare name up in an address book. So both cases either get lost or go out as a broken hand-off, and the user never finds out. SaveMail only calls DoBeforeSaveMail and DoMapiError(MAPI_E_FAILURE), with no word to the user. That code also misdescribes the situation: the feature does not exist here at all, it is not an error that happened.

My fix puts the refusals before Logon. Anything that cannot be delivered is rejected before a session opens and before any tool runs. For a read receipt I show a message, raise MAPI_E_NOT_SUPPORTED, and return it. For recipients I walk all three lists, take the Adresse of each entry, and reject the first non-empty one that has no '@'. That case shows a message quoting the name, then raises and returns MAPI_E_UNKNOWN_RECIPIENT. Empty entries are still ignored. SaveMail switches to MAPI_E_NOT_SUPPORTED and also shows a message. I could have dropped the receipt flag silently and still sent the mail, but that is exactly the "dropped without a word" behaviour I want to end. I could have passed names through to the tool and let it decide, but it would just open a compose window with a bad To line.

BildPerEmailVersenden changes too. Each of its four boxes now uses the ini key as the caption and a longer prompt as the question. When the ini holds nothing for a key, the box shows a default value, so the user sees a filled-in example rather than a blank field. The address default is empfaenger@example.org, which contains an '@', so it passes the new address check. The stored values are still written back after each box is answered. After sending, a message now tells the user to send the mail from the desktop's mail program. The existing test scripts match on prompt text, so they must change to the new phrasings and expect that extra message.

For tests, the existing command test should answer by the new prompt texts. It should also check that five prompts happen and that the four input records carry the keys as captions and the defaults as initial values. A new test should run three cases through SendMail with a valid address and attachment already present, each adding one blocker: a read receipt, a name-only recipient, and a name in CC. For each case it should check the returned code and the single code reported through DoMapiError. It should check that xdg-email was never launched, and that the message contains the expected fragment, such as the quoted name "Chef" for the CC case. SaveMail gets the same check for MAPI_E_NOT_SUPPORTED and the "Nachrichtenspeicher" message.

One edge case matters here. The CC case is only reached because the valid To address passes first, so the check really does walk every list. Since std::function holds each case's setup, the test needs the functional header.

I should still look at how Adresse parses an entry like "Name <addr>", so that such entries count as addresses. I also need to check that the Bcc path behaves the same way as CC.